The loudspeaker plan window shows only the coverage zones of the laid-out loudspeakers. Users also want to see the sound level on the floor, with its summary, and to choose between the two views. Computing that level map can take a while for large rooms, and the window must stay responsive meanwhile. Changing layout, count or view has to drop a stale map, and only the newest map may appear. Saved and printed plans of the level view must carry the finished map, never a half-drawn one. The plan should also be savable as a DXF drawing.

Today relayOut builds a fresh PlanScene from m_figures, the chosen arrangement and the requested count. It sets the count box, hands the scene to m_drawing and m_model, and writes its summary. The scene is held as a pointer to const, and nothing in the window knows about views. I need a view choice next to the count box. I'll make it a combo box whose items carry the PlanView value, give it a caption, and expose it as viewBox for tests. The scene becomes mutable so the window can set its view and, later, its level picture. That means the member type in the header changes.

The level map is the expensive part, so I don't want to compute it in relayOut on the UI thread. I could fire a QtConcurrent run per request and let results race. I prefer a QThreadPool owned by the window and limited to one thread. The map computation already spreads across cores, so running two maps at once gains nothing. With a single thread, a new request just queues behind the cancelled one. Each request gets a number, m_levelRequest, and a shared atomic cancel flag. cancelLevel bumps the number and sets the flag. The task calls levelPicture with the flag, drops a null result, and otherwise posts levelComputed back with a queued invokeMethod. levelComputed ignores anything whose number is no longer current, or whose scene no longer wants a map. That check is how "newest wins" holds even when an old task finishes after cancellation.

Capturing this in the worker lambda is only sound if no task outlives the window. So the destructor cancels and then waits for the pool to finish. Any queued call still pending then goes away with the object. showNoCalculation must also cancel, because the scene it drops is gone. If hasLevelMap says there is nothing to compute, I set the "нет данных" picture at once and skip the pool.

viewChosen updates the view on the current scene and asks again. Switching back to zones cancels the pending map, since requestLevel cancels first and returns when levelPending is false. I'm pulling the drawing-and-summary update into showScene, so relayOut, viewChosen and levelComputed share it. levelComputed also emits levelMapShown, so tests can wait for it without polling.

Files and printing must not show a half picture. finishLevel cancels the background work and calls completeLevel on the scene, which computes the map synchronously, before paintDocument or writePlan. DXF gets a new filter in the save dialog. I skip finishLevel for it because, by the format's nature, that drawing probably carries no level raster. That is worth a second look in the DXF writer. writePlan and formatOfPath need to know the Dxf format, which is outside this file.

Tests should pin down several things. The view box lists zones and level. The worked example's level summary should match what levelMap and summarize give directly. Rapid successive requests should show only the last map. Choosing zones while a map is computing should cancel it. A large map should leave the window responsive. Saving or printing mid-computation should produce a file with the full map. Finally, DXF saves should land under the .dxf suffix even when another suffix is typed.